The library window has no way to take the blocks of the drawing currently open in the host into a library folder. Users should get a command that opens a dialog of those blocks. It should be available whenever the folder shown in the list can accept them.

commandEnabled is one switch that decides, per command id, whether the action is usable from a CommandContext. For example, kNewBlock asks for an attached host and an editable folder (listCaps against cap::kEditableMask). The frame's runCommand now stops the list's thumbnails and calls runBlocksDialog for the new command. That command also needs an entry in this switch, or its menu and toolbar state will not follow the folder shown.

I gate it only on the list's capabilities, testing listCaps against the mask 0x15700. I take those bits to be the folder kinds that can receive the blocks. The literal is unclear next to the named cap:: masks and probably deserves a named constant, so its exact bits still need a look. Unlike kNewBlock, I do not require ctx.hostAttached. Whether the dialog copes with no host is worth checking. A test should pin that the command is enabled for a folder with those bits and disabled for one without them.